Some note formats keep the eight lines of the margin legend in their settings file. Each of these formats currently has to list for itself every line's key, hidden holder, settings editor and print box. The layout and the settings pages can then disagree. The legend lines should be defined once, and every such format should get the same settings keys and print boxes from that one definition.

Today this header only offers marginLegend, which lays out the legend's lines from a start Y, one per box, in 9 points. Nothing shared tells a format which settings key, hidden holder, editor and print box each legend line uses. The format-8 entry page needs the print boxes to place the legend beside the lines. Its settings also need the keys and the printed mappings. Repeating that table in each place invites drift.

I'll declare a small struct holding the four names and a function that returns the eight lines, top to bottom, as a static table. I'll also add a helper that appends each line to a SettingsFile as a text key with SettingsKey::None and records key to box in printed, in line order. That needs description.h included here for SettingsFile. The static table is better than a per-format copy because the order matters: the page layout indexes it by position. A test should check that there are eight lines in order and that addMarginLegend appends exactly eight keys and eight printed pairs that match the lines.